When the issuer answers a password change after the reply time-out, the answer is lost. The issuer has already taken the new password, but the database keeps the old one. This happens even if the password fields were edited in the meantime. A late answer should still store the password that was actually sent and clear the pending state. A lost link should drop any change still awaiting an answer.

Today the form tracks a change in flight with only `passwordChangePending`, and `passwordReplyTimeout` handles the overdue case. Nothing records which old, new and confirmed values went out. After the time-out, a reply that still arrives has nothing reliable to store. Rereading the edit fields is wrong, because the user may have typed something else by then, as in the case where edtmm3 is cleared and refilled before "0600" arrives. I keep the three sent strings in a small `pendingPassword` struct captured at send time. I also add `passwordReplyOverdue` so the timeout path and the reply path can tell "late" from "never sent", rather than letting the timeout wipe everything.

The link-loss path in tmr5Timer should discard such a change, because an answer can no longer arrive over a closed port. So I add `dropPendingPasswordChange` and call it there next to `endIssuingOnLeave`. The reply handler probably needs to use the stored values and reset both flags; that still needs a look. A test should send a late "0600" after the fields change. It should then check that the stored password is the one originally sent and that `passwordChangePending` is false.